The instrument simulator can only vanish: it can close its pseudo-terminal, and it can come back on the same name. It cannot act like a device that hangs while the port stays open. We need a way to make the simulated loader freeze partway through a session. It should stop reading, and the host's writes should stop going out. Then the updater's handling of a hung device can be tested with a bound on how long it waits.

Today InstrumentWorker has timed faults only through vanishTimer_ and returnTimer_. openPort starts the vanish timer from options.vanishAfter, and shutdown stops both timers. A freeze needs its own single-shot timer, freezeTimer_. It is started in openPort when options.freezeAfter is not negative, using the same lround of seconds to milliseconds, and it is stopped in shutdown next to the others. The option itself goes into SimOptions with a default of -1, meaning never, and freeze is declared in the header. When the timer fires, freeze returns early if the port is already closed, for example after a vanish. Otherwise it disables readable_, stops stallTimer_ and pressureTimer_, and clears streaming_ so the simulator stops answering.

Stopping reads alone is not enough. The kernel keeps accepting some 20 kB more from the host without telling it, so a short image could still go through. The host's output has to stop at the terminal. For that PtyPort gets holdLine, which calls tcflow(TCOOFF) on the slave it holds. The hold affects every client of that terminal and lasts until the pair closes. If the call fails, I report it through status, and I still report "frozen". The batch test should set freezeAfter to 0.1 so the freeze lands amid the wake-up packets. It should then check that the run ends with code 3 and "the instrument needs the update again", and that it gives up within a bound rather than hanging.